The local copy of an order archive is noticeably slower than `cp` on the same file. Today it hands the kernel one progress piece (256 KiB) per call, and those small calls cost it speed. The copy should run close to `cp` speed. Progress should still arrive in the same per-piece steps, and cancel and slow-destination tests should keep working.

Right now CopyArchive asks the kernel for exactly ChunkBytes per CopyFrom and reports progress after each one. The copy size and the reporting size are the same setting. At 256 KiB the number of calls is what slows things down, so the comment estimates a third of the speed lost. I will keep ChunkBytes as the reporting step and add a separate CopyBytes option, defaulting to 16 pieces. The kernel then copies a bigger block per call, and the loop emits one ReportProgress for each piece that has landed. That way progress observers see the same sequence as before: the size, then 0, then every piece.

CopyBytes gets rounded down to a whole number of pieces, with at least one piece. ChunkBytes is clamped to at least 1. The last block is cut at the file size. Cancel and BeforeChunk now act per call, not per piece, so the header and option comments need updating. The cancel tests that depend on slow pieces should set CopyBytes to ChunkBytes so each write stays one piece. A test should check that progress still arrives per piece when one call covers several pieces.